The program understands only one command-line form: a single project file to open. Anything else is reported on stderr and then ignored. Users need unattended operation: run a command file ("auto") or perform one export ("export"), then exit with status 0 on success or 1 on any failure, so scripts can rely on the exit status.

Right now HandleCommandLine opens argv[1] through OpenFileProc when there is exactly one argument. It returns Failed if that open fails, and GoOn otherwise. Any other form is joined into a line, printed as not handled, and GoOn is returned. ProgramMain exits at once only on Finished, and it returns 1 whenever the outcome is Failed, even in a windowed session where the user has already seen the error. For batch and export runs, "finished" must carry a success or failure status. One Finished value can't express that, so I'm adding FinishedWithFailure next to it. Failed will now mean "run the loop, then status 1 only when unattended". The classification of the command line moves into the command-line module, and the header comment needs to say which outcome each step yields.

FinishedWithFailure has to cover every way a batch run can fail: the project can't be opened or saved, the command file can't be opened, or a command fails. In each case everything still gets released through QuitApp before returning. Help and version are answered before StartUp. An unmatched form in an unattended run gets a usage message and the usage status. Tests should check that each keyword maps to exactly one number, that number parsing is strict, that each missing or malformed argument produces an error naming it, and that every outcome leads to the right exit status.